The maintenance window tests depend on the window being a process-wide single instance and on its widgets being public members. Every test reaches the same hidden object, cleanup has to close every top-level window to reset state, and anything can poke at the window's controls. We want each test to build its own program, with its own maintenance window over its own dictionary, and throw it away afterwards. The window's controls should become private, while tests can still drive them. The longest word the entry field accepts should come from one shared definition rather than from the word list class.

Today every test in this suite that needs a window gets it from `MaintenanceWindow::instance()`, either directly or through `windowWith`. It then works on public members like `wordList`, `newWord`, `addWordButton` and `wordCount`. `cleanup()` calls `TestUtil::closeAllWindows()` and trusts that closing resets the shared object. That is fragile. One lazily created window holds its word list from test to test, and its lifetime is not tied to the config folder, the fake dialogs or the message box stubs the fixture sets up.

The window is about to change. Its constructor will take a `Dictionary &` and stop creating its own `WordList`, and its widgets become private members such as `m_wordList`. So the tests can no longer call `instance()` or read `m->wordList`. Other test suites are moving the same way. The keyboard and game tests now hold a `TestUtil::Program` and ask it for their window, so this suite should follow that pattern instead of inventing a second one.

I will add a `std::unique_ptr<TestUtil::Program>` to the fixture. `init()` will create it after the message boxes, the dialogs and the temporary folder, and `windowWith` and the layout and tab-order tests will ask `m_program->maintenance()` for the window. For the controls I will go through `TestUtil::controls(m)`, as the game tests do with `controls(w)`. Another option is to befriend the test class or keep public getters on the window. I prefer the shared test helper because it gives one place that knows the private layout, so the window's public surface can stay small. It is verbose at every call site, but the names stay the same (`wordList`, `deleteWordButton`, `newWord` and so on), so each test reads as it did.

Teardown order matters. `cleanup()` should reset `m_program` first, before the dialogs, the temporary folder and the boxes. That way the window and dictionary are destroyed while the stubs and files they might touch on close still exist. This replaces the blanket close of all windows. `viewGetsTheListWhenShown` still needs the view to have no model before the first show and to get `&m->words()` after it. `m->words()` is still reached through the window, so I need to check that it forwards to the injected dictionary's list.

The length limit needs a separate fix. `newWordTakesAtMostAWordsLength` compares against `int(WordList::kMaxWordBytes)`. The limit is moving to a shared `WordBound::MaxLength` in `common/core/wordbound.h`, which the window now includes too. The test will include that header and compare `maxLength()`, the cut text and the added word against `WordBound::MaxLength`. I drop the cast, assuming the new constant is already an int, which I still need to confirm.

The behaviour the tests pin down should not change. The counter text and the shown count after each operation stay the same, as do the accessible name and description of the count, the tab order, the default button switching between Delete and Add, the refusal of line breaks, and the truncation of a huge paste to the maximum length. What the suite now also checks, just by running, is that each test starts from a fresh program. No word list, selection or shown count can carry over from the one before, because the window that held them has been destroyed.